The French error message for an invalid whole number uses ordinary spaces inside its example and limit numbers (15 000, -2 147 483 648, 2 147 483 647). Shown in a dialog, these numbers can wrap in the middle. The groups should stay together on one line, and the test should expect the new text.

Right now InvalidIntegerMessage builds the text for CheckIntegerText with plain ASCII spaces as thousands separators. French typography wants a non-breaking space there. A normal space lets the message box break "2 147 483 647" across two lines, which looks wrong and reads badly. I'll replace each group separator in the sample value and in both bounds with \u00A0. The spaces around words, and the space in "entre -2…", stay ordinary. I'm keeping the message inside QStringLiteral with escapes rather than pasting the literal character, so the source stays readable and editors can't quietly turn it back into a plain space.

The FieldChecks test compares the message for "9999999999" in the field "Année" exactly, so its expected string has to use the same \u00A0 sequences. Otherwise it will fail on the separators alone. Re-wrapping the literal is only layout. The test should pin the exact separator characters, so that a later edit that goes back to plain spaces fails.